When the LV2 host offers no worker, moving Sustain while audio runs makes the plugin synthesise the new response and build its convolvers inside run(). That run allocates on the audio thread and costs far more than an ordinary block, so a host without a worker hears dropouts every time the knob moves. With a worker this already works. Sustain changes should be just as cheap without one: no run may allocate, and no run may carry the whole synthesis. The test should hold both hosts to that, not only the worker case.

The Sustain test today runs the same sequence with and without a worker. It changes control[1] every 12 runs across 96 runs and records the CPU time only of the runs that saw a change. With a worker it expects zero allocations and at most 8 preparations. Without one it expects allocations, with the comment that the convolvers prepared in run allocate. Its final check is that four times the worst change run with a worker is below the best change run without one. The no-worker path is used as the slow reference because it really does synthesise in run.

That reference is the problem. Without a worker, a Sustain change calls the whole synthesis and convolver setup from run(). That is what makes the run slow and is why it allocates. The engine now offers setSustainFrom in steps: beginSustain, then continueSustain with a budget of units, with a result bit for bit the same as the one-shot call. reserveForAnySustain allocates up front what any Sustain needs, and the Buffer keeps its storage when sized down. Using these, the no-worker path can prepare a spare engine a slice per run and swap it in when done, so no run allocates and none carries the synthesis. Once that holds, the no-worker runs can no longer serve as the expensive baseline, and the test has to change with the plugin.

I need a slow reference inside the same process and the same mode, because I still refuse a fixed microsecond budget: sanitizers and busy machines scale everything. The first run after activation is that reference. Run 0 is a change run (0 % 12 == 0), and that first change is made at once rather than prepared aside. So I record atOnce from run 0 and worstLater as the maximum over every later run. Later runs go into worstLater whether or not they saw a change, because the slices now land on the runs after a change, not on the change run itself. A later run may do a slice or a swap, and the costliest of those must stay a small part of atOnce. I relax the factor to 3 against atOnce and check it in both modes.

Counting changes moves to where the control is written, since the timing block no longer branches on change. The allocation expectation becomes zero for both modes and moves out of the worker branch. With a worker, the first change no longer reaches it, so at most 7 of the 8 changes can become preparations. I lower the bound from 8 to 7 and keep workDone at 1 or more, because changes arriving during a preparation are folded. Without a worker, workDone stays 0.

Edge cases to keep in mind: a new change arriving mid-slice must restart or fold, not swap in a stale half-built engine. The spare engine must follow isLaidOut of the one in use, or before the first reset it would build empty convolvers. The slice budget must keep each run well under the first run's cost even under a sanitizer. The existing checks still pin the audible result: finite output throughout, and the last Sustain heard in place, with an impulse tail above 1e-4 early and below 1e-9 late.

The printed line changes to report atOnce, worstLater, the quarter-block figure and the worker preparation count, so a regression in either mode is readable from the log.